The synthetic test renderers for the chessboard scene and the textured target scene each carry their own copy of the same pipeline. Both map the scene's normalized quad to a board-to-image homography, supersample pixels that an edge crosses, then blur, add seeded Gaussian noise and convert to 8-bit. The copies can drift apart, so a fix or tuning in one renderer quietly misses the other. I want a single shared implementation of these steps, used by both renderers, with the images they produce staying the same for a given scene and seed.

Right now RenderBoard builds a four-point correspondence from the board rectangle, sized squares_x by squares_y, to scene.quad scaled by width and height. It passes that to cv::getPerspectiveTransform and inverts the result for the Mapper. It then samples map.At at every pixel corner. A pixel whose four corners agree takes that colour. Any other pixel is averaged over a kSuper-by-kSuper grid of subsamples. After that comes an optional GaussianBlur, a cv::RNG seeded with the seed filling NORMAL noise of scene.noise, and a saturating convertTo CV_8U. RenderTarget does the same thing with extent.x and extent.y in place of the square counts. Both files also define their own kSuper = 8.

I plan to pull three helpers into a shared render_common header under tests/support. ReferenceFromFace takes the quad, the image size and the face width and height and returns the homography. Supersampled takes any mapper with an At(x, y) and a width and height and returns the float picture. It probably needs to be a template, because the two Mapper structs are unrelated local types. CameraImage applies blur, seeded noise and the 8-bit conversion. I keep it separate from Supersampled rather than folding it in, because RenderTarget paints scene.cover with kBackground between supersampling and blur. The split keeps that step where it is. Both local kSuper constants go away, so the shared code has to keep 8 subsamples per side to leave the output unchanged.

The photo-zoom code has a similar noise step. It uses cv::randn on theRNG seeded from an mt19937 and then JPEG encoding. It draws from a different generator, so it cannot share CameraImage without changing its images. I give it its own local StoredImage helper inside that file instead.

On edge cases, blur must still be skipped when scene.blur is not positive. The noise must still come from cv::RNG(seed) with the NORMAL distribution, or every seeded image shifts. Truth points still come from the same homography, so they are unaffected. Existing detector tests that use fixed seeds should pass unchanged. A good guard is a test that renders a fixed scene and checks that the bytes or a checksum are identical before and after the refactor, for both the board and the target with cover.